Requests a host makes while the bank is busy are kept and carried out later by whoever next takes the bank. Today every holder has to remember two things: run the kept requests before its own work, and tell the host afterwards if one of them loaded a program. Some paths do both, some do only one, and idle handling has its own copy. If a path misses a step, a kept preset load can be lost or never announced. We want any holder of the bank to carry out what was kept and announce resulting loads, without each caller repeating it.

Right now lockBank only takes bankLock, and unlockBank releases it and calls runDeferredRequestsIfFree. The running of kept requests is left to each caller. readBank, changeProgramName, restore and idleTick each call runDeferredRequests themselves, keep a local "loaded" flag, and call programLoaded(false) after unlocking; loadProgram calls runDeferredRequests too and then announces with programLoaded(notifyHost). lockBankOrDefer's try_lock branch on a host audio thread runs nothing at all, so that caller has to do it too. This is copied five times and easy to get wrong on the next caller. The fix is to make taking the bank do it: a helper, heldBankAlone, runs the kept requests and ORs the result into a member flag, keptRequestsLoaded. lockBank calls it, and so does the try_lock path. unlockBank swaps the flag back to false before releasing and calls programLoaded(false) after the release, so the notification happens outside the lock as it does now.

Two callers announce everything themselves. loadProgram calls programLoaded(notifyHost) with every value, and a successful restore does the same. Both clear keptRequestsLoaded before unlocking so the host is not told twice. The flag is only touched while bankLock is held, so a plain bool is enough. I also restructure restore so the deferred and locked outcomes flow into one "restored" decision. I still need to check the refused and failed paths there, and whether a kept load that comes before a failed restore is still announced. idleTick then reduces to runDeferredRequestsIfFree. The clamp of stored values to 0..1 (NaN becomes 1) is now written in two places, so I move it into programValue. I also move the serial step into nextSerial in ParameterWord. The lastPosition.rate field is redundant with transportRate and goes away.

Tests should check these cases. A preset load kept while the bank is busy is applied and announced exactly once when a name change, a save, or idle takes the bank next. A direct loadProgram or restore right after produces no extra announcement.